Scripts that place floating objects and then read their positions back, or set frame heights, are slow because each step makes its own trip to the office. A shape's Left, Top, Width and Height should come back without another trip when the document already knows them. They must stay exact after a height change and after the document is closed.

Today a shape's place() always goes through m_document->call to officeShapePlace, so every read costs a round trip. Setting a height writes "Height" and then reads it back just to learn the office's rounding. I want place() to ask the document first through knownPlace(m_object) and fall back to the call only when nothing is cached. The cached rectangles live in m_places, keyed by the object's interface pointer. Where entries get filled still needs a look, probably when shapes are created or first read. Reading back the height is replaced by computing the office's own rounding: it keeps lengths in whole twips, so setOfficeShapeHeight returns the twip-rounded value. Leaving HoriOrientRelation unset for new pictures saves one more call, because across they are already measured from the page's edge.

A cache is only safe if it never goes stale. So frameHeightChanged has to take the object as well as the text. It updates the m_frameShapes height and the height of any cached place, converting with officePoints, which now has to be visible outside its file. close() must clear m_places next to m_frameShapes, or a reused pointer could return an old rectangle. A test should set a frame's height and then compare place() with the office's actual value. It should also check the twip rounding on awkward point values and that nothing cached survives close().